When a replay has no usable record, its end-of-replay marker never reaches the reader. The marker carries no images, so a single-image read waits until it times out instead of learning that the replay is over. A single-image read of that marker should succeed once, returning frame number -2 with zero time and sizes, untouched pixel data and unchanged settings. Two-image reads of it should be refused. Separately, passing a null frame pointer to any ReadFrame form should return ArgumentError instead of crashing. It must not step a paused replay, and a wrong state should still be reported first.

Today WaitForSlot copies the header of the latest slot. It returns OK only when the frame number differs from the one the caller holds and SlotFits accepts the sizes; anything else counts as unpublished. A replay with no usable record publishes its end marker with an otherwise zero header. That marker never passes SlotFits, so ReadFrame polls until TimeoutError and the caller cannot tell "ended" from "slow". The other problem is null pointers. Every depth and IR read calls BeginRead, which in step mode calls SetEmulationPause(0, map), and only then dereferences frame->FrameNumber. A null frame therefore lets the replay advance and then crashes.

For the marker, I keep the rule that a non-fitting slot is never copied, and add one exception: a new frame number equal to EndOfReplayFrameNumber. TakenSlot gains a flag saying this is an empty marker, with no slot pointer. I could relax SlotFits to accept zero sizes, but that would send an empty slot down the normal decode path and apply its zero header as per-frame settings. A separate flag keeps decoding and settings untouched. For a two-image read of such a marker I return StateError, because there is no pair to give. The existing check already does that when outputMode is not 2, and the new branch covers outputMode 2.

In the single-image ReadFrame forms, an empty marker gets filled from a zeroed RawHeader that carries only the marker number, through FillFrameFields with zero sizes. That gives frame number -2, zero time, zero width, height and length, and camera info from info, while Data stays as it was. The depth form also calls FillRangeAndLens so range and lens fields are consistent. I skip the kind check and every per-slot settings path, so distanceMode, cameraMode and MaxDistance stay put. The held frame number becomes -2, so the next read waits for something newer. That means the marker is delivered once and then times out. A Frame3d read goes through the depth read and then Convert on an empty frame, which probably yields ArgumentError; I want a test to pin that down.

For null pointers, I move the check into BeginRead so it sits after the state and mapView checks but before the step-mode pause is released. BeginRead takes whether the frames are given and reports its refusal code: StateError by default, ArgumentError once state and view are fine but a frame is missing. The two-image template passes both pointers.

Frame3d and FrameHumans do not use BeginRead, so they need their own guards. Frame3d checks the state first, then returns StateError if mapView is null and ArgumentError otherwise, matching BeginRead's order. FrameHumans returns ArgumentError after its state check.

Tests should publish a zero-header marker with outputMode 0 and 2 and fill the images with 0xFF. They should check that both two-image forms give StateError and leave d1 alone. They should check that depth and IR reads give OK with number -2 and zero year, width, height and length, that Data[0] is unchanged, and that Info.Id is kept. Settings must be untouched, Frame3d must give ArgumentError, and a following read must time out. A second test should run all eight forms with null pointers in step mode with pauseFlag set. Each must return ArgumentError and leave pauseFlag at 1. With the state set to opened, each must return StateError, and none may sleep.